In the NEventListenerList header, the "The proxy" and "The set" section-divider comments are each broken across two lines, with the dash run wrapped onto a separate comment line. They should read as single-line dividers like the header's other section markers, so the sections scan cleanly.

Right now the divider for the proxy section is the text "---- The proxy" on one comment line, followed by a second comment line holding only a long run of dashes. The divider for the set section is split the same way. This probably happened when an automatic formatter wrapped an over-long comment. The result is two-line banners that look unlike a normal section marker. I'll join each pair into a single comment line: the title followed by dashes out to the column limit. The two dividers will then look consistent with each other. I'll check they stay within the project's line length so the formatter doesn't split them again.

This is comment-only. The declarations of invoke, respondsToSelector, and the doc comments that follow each divider stay as they are, so no behaviour or API changes. No test applies. At most, the formatting check should pass on this header without re-wrapping the two lines.